When the trade load reads from the dealer's trading server and that server accepts the connection but never answers, the load hangs. It should give up in bounded time and report the server as unreachable ("Can't connect Server : " and the server), as it already does for one that refuses.

Today the SQL trade load builds a QSqlQuery straight on `servers.trade.sql()`, binds the token with `bindToken`, and runs it through `execOrThrow`. That is a blocking exec with no limit, so a silent server stalls the load. The only "Can't connect Server" message comes from the opening check. The table name is quoted by `quotedTableName` on the raw connection. I want every statement to go through the DealerDatabase itself. Its `select(sql, values, &rows, &why)` is time-bounded, and `timedOut()` tells me when the server stopped answering. That way a timeout needs no separate handling at each call site.

I'm adding one private helper, `rowsOf`, which takes the database, a server label, the SQL and the bound values. It returns all rows, or throws LoadError with the reason, and it reports the server as unreachable first when `timedOut()` is true. To feed it, `bindToken` becomes `tokenValue`, which returns a QVariant: a number when the token parses as qint64, otherwise the text. `getsContract` then reads the first row of the result list instead of calling `q.next()`. I also switch to `DealerDatabase::quotedTable`. Whether other callers still use `sql()` needs a look. Tests should pin down two things for a server that never answers: the single message text, and that the error arrives within the login timeout while the event loop keeps turning.